The entry point does too much startup work by hand. It builds Qt's argument array itself and then sets the application's name, version, desktop entry name, quit policy, default font and pixmap cache limit, all inline. It also opens the main window by a bare "frmMain" string that other windows repeat, so a typo in one copy would quietly open nothing. The page-memory header now lives under usage/.

The wanted outcome is a short entry point that behaves exactly as today. An argument Qt does not take must still be reported as unexpected and exit with status 2.

Today main turns line.qtArguments into a QList<QByteArray>, points a std::vector<char *> at their data, ends it with a null pointer and passes a local qtArgc to QApplication. After Qt removes the options it knows, qtArgc above 1 means a word was left over, and qtArgv[1] is printed as the unexpected argument. That bookkeeping is easy to get wrong, and it sits in the middle of the start-up order. I want it in one object in app/start, kept next to PrepareDisplay, which already deals with Qt's arguments, and DisplayOpened.

The object has a hard constraint. QApplication keeps a reference to argc and the argv pointer for its whole life, so the byte arrays and the pointer vector must outlive the application. Count() therefore has to hand back a reference to a member int, not a copy. The object also has to be declared before app in main so that it is destroyed after it. Unexpected() must read the count as Qt left it: null when nothing is left past the program name, else the first word left, which is position 1. The null end of argv has to stay.

The application-wide settings move as one block into a set-up function in start. That includes the comment explaining why the pixmap cache limit is zero. The base/project.h and fonts.h includes, which supply the version, app ID and default font, go with it, and so does QPixmapCache. The order stays: set up after DisplayOpened and the unexpected-argument check, and before ExitAfterFirstFrameIfAsked.

For the window names, main, MainWindow and CategoryWindow all spell "frmMain", and "frmFind" recurs as well. Shared constants make a misspelling a compile error. I expect them to come in through formwidget.h, which main will include in place of fonts.h, but that still needs a look. Every user of service/pagememory.h also has to switch to usage/pagememory.h.

A test should pin down three things. An unknown word still prints the same message and exits with status 2. A word Qt knows, such as -platform, is still consumed. The main window still opens by its name.